A Completer currently passes its value on cleanly only for types like int. With a type that moving empties, such as QString, waiters other than the first may get an empty value. Every waiter, early or late, should receive the whole value.

The existing Completer test completes with an int and checks that a late waiter still sees 7. An int is unchanged by a move, so that test would pass even if the completion moved the value into each callback. I suspect the settle path moves the stored value into the first continuation. If so, the second waiter, and any future asked for afterwards, would get a moved-from, probably empty, QString. I still need to read the settle path to confirm where the move happens.

The fix is to keep one stored value and hand every continuation a copy or a const reference. Moving it into only the last waiter is not enough, because a future requested after completion must still find the value intact.

I will add a test with Completer<QString>. It attaches two waiters before completing with "seven" and a third after. It asserts that all three receive exactly "seven", not just that each received something.

Callers that use Completer<> with no value are unaffected. Each waiter now gets a copy, so a very large value costs one copy per waiter, which is acceptable here.